The test where a file shrinks while its answer waits drains the queued output in small reads until it falls just below the output limit. When the queue starts far above that limit, draining it 16 KB at a time takes many reads and risks hitting the 60-second deadline, which makes the test slow or flaky. It should reach the target range promptly without overshooting it.

Today the drain loop calls testReceiveOnce(fd, 16384, 1s) repeatedly while queuedOutputSize() plus room (200000) is still at or above KLTransceiverConnection::outputLimit, stopping at the deadline. The small read size is deliberate. With both buffers small, each read lets the queue shrink by about as much, so the loop stops well inside the range. The later assertions require the queue to be below outputLimit minus room but still above 2 * sendChunk. The cost is that when the queue sits far above the limit, draining it in 16 KB steps takes many iterations.

I keep the fine-grained reads near the target and use larger 65536-byte reads only while queuedOutputSize() exceeds twice outputLimit. Far from the stopping point, overshoot can't matter. Close to it, the small step still protects the lower bound. I'd rather not enlarge every read, because a big read near the limit could drain past 2 * sendChunk and break the second assertion. Both assertions and the deadline stay as they are, and the comment needs a note about the whole-window reads.